When a band is taller than a column's room, the band report still moves it on to the next column or page. The result is columns and pages that hold only the page and column headers, or only group footers and the summary, while the record prints somewhere else. Separately, a text line that meets the page footer's top can be clipped there instead of continuing whole. Every column and page should hold at least one record's band, and no line should be cut by the footer. This matters for any report whose details, sub-details or stretching labels run long.

The report's `nextColumnSpace` estimates how much room the next column offers. On a new page it counts only the top margin and the page header with its child chain. It leaves out the column header that every column begins with and the group headers that reprint on a new page, so the room it reports is larger than the real room. `KeepOnOnePage` also compares `StretchHeight()` with `AvailableSpace()` and, outside the page edge, calls `NewColumn()` whenever the band does not fit where it is. It never asks whether moving on would help. A band taller than any column therefore moves on, and the column it leaves holds only headers. The existing test for a line taller than an empty page shows the same pattern: the record goes to a fresh page once and is dropped there, which gives two pages for nothing.

The cause is that the choice to break looks only at the current column. I want a single decision, `bandMovesOn(needed)`, that every band which may break goes through. It works like this. A band that fits here stays. A band that fits the next column's room moves on. A band that fits no column prints where it stands, clipped at the footer's top, unless the column already holds a record's band. For that decision `nextColumnSpace` has to be honest: it must include the column header and the reprinted open groups on a new page, each with its children. I'll factor that into a helper that sums a band with its child chain. Checking `atColumnTop()` instead is not enough. A column can be "at top" just after its headers, and it can also hold only a group footer, so the report needs a flag, `m_columnHoldsRecord`, that is set when a band that prints a record starts. A band counts as printing a record if it, or the parent at the end of its child chain, has a controller. That makes child bands and sub-details part of their record, while group headers and footers and the summary do not count.

Stretching text needs the same room. The print context should carry the next column's room, and a continuation pass should start its painted area at the column top rather than at the printable's original top offset. A band that goes on should take in the new column only the room its content used. That way a group footer, the next group header or the summary can share that column instead of getting pages of their own.

There are edge cases to cover. A detail taller than the page must still produce one record per page. A line at a band's foot that the footer's top would cut must go on whole, and the next record must not squeeze in after it. A child band or sub-detail must not pull the next oversized record into its column. In multi-column layouts the column header costs room in every column.

The new expectation for the line taller than an empty page is one page, with both passes on page 1 and the text dropped. In the older footer test the label at 2550 probably ends up drawn across the footer's top under the new rules, so I'll move it up to 2400 to keep that test about band clipping.

For the test I want a table of layouts: one, two and three columns, groups, summary, short and long text, a line at the band's foot, child bands and sub-details. For each layout it records which bands print on each page and in each column through `AfterPrint` and `OnPrint`. It checks that every expected text line appears once and in order, and that each line's cell bottom stays at or above the footer's top. To do that I'll extend the text extraction into `pageLines`, which returns each line's ascent-to-descent cell.